The channel page lets callers look up a control by its VB-style name through calls on the page itself, such as control(name) and get<T>(name). This keeps string lookups spread across the panels and the tests. A panel's focus target, for example, is returned as a string. The page's own panels now hold typed references to their controls, and the string lookup is meant to live on the control table. The window-activation tests still reach controls through the old calls on the page. They need to reach the same widgets through the table so they keep compiling and keep checking the same behaviour.

In these window-activation tests I fetch widgets by name from the options window's channel page. One test uses control("Txt_Beskriv_0") to give the description box focus, and control("HourOn_0") to say where focus should land after a tile click. Another uses get<QAbstractButton>("O_TimerMode_1") for the impulser option it clicks in an inactive window. The flash-pattern case clicks "Cmd_Tyv_BlinkSet" through get<QAbstractButton>. The panels now record what the table returns when they add a row. TimerPanel, for instance, keeps Frame_Timer, O_TimerMode, Chk_TimPuls and Timer_Enable, and its focusTarget returns a typed reference such as O_TimerMode[1] instead of a string. That makes name lookup on the page a leftover. I expect those page-level lookups to go away, and these call sites have to follow.

The least intrusive fix here is to keep the string names and go through the page's table. So I call table().widget(name) where I used control(name), and table().get<T>(name) where I used get<T>(name). I could reach for the typed members on the panels instead, but these are black-box tests of focus and activation. Reaching into a particular panel's fields would tie them to how the page is put together, which is not what they test. A sibling test file makes the same switch to table().get and table().widget, so I stay consistent with it. I should check that table() is reachable from a ChannelPage reference as well as through the pointer, because the flash-pattern lambda takes ChannelPage&.

Nothing about what the tests assert changes. Focus still has to land on HourOn_0 for channel 0 once the page is reactivated. The impulser still has to be visible before it is clicked, and the flash-set button is still clicked to open the pattern matrix. If these tests pass unchanged apart from the lookups, the table resolves the same widgets the page used to.